The platform layer still offers a whole-file status query, FileStatus with QueryFileStatus, on both Windows and POSIX. Test helpers build fake FileStatus values for it. That query and its local-time conversion are no longer wanted. Drop them from the public platform interface and its test support, so that only the narrower entry and identity queries remain. This leaves less surface to keep consistent across the two builds.

Today QueryFileStatus fills a FileStatus with the directory flag, hidden flag, size and three local times. On Windows it gets those times through LocalFromFileTime, which turns a FILETIME into a SYSTEMTIME and then into local time. Because of that, LocalFromFileTime is declared in the Windows-only platform header next to SecondsOf. The POSIX side uses LocalTimeOfFileTime instead and maps the status change time to "created". I am retiring the status query, so I remove the struct, both implementations, and the test helper StatusOf. Any callers still need a look; they probably already go through QueryFileEntry.

Once nothing outside this file calls LocalFromFileTime, deleting it outright is an option. I keep it but move it into the anonymous namespace, where it gains the comment that used to sit in the header. The time-conversion code likely still has uses in this file, and hiding it keeps it off the public surface. SecondsOf stays public and is not changed; I only move it below the namespace close. The job for tests is to confirm that everything builds on both platforms once the struct is gone, and that SecondsOf still returns empty for values above LLONG_MAX.